The tables-window tests give each test its own server-side name, taken from the test's name. When the same suite runs on the real X server at the same time as its offscreen run, both runs use the same names and collide on the server. Each run needs its own names.

Today TestName() takes the current gtest test name, lowercases it, and turns every non-alphanumeric character into an underscore. It keeps the first 40 characters and puts "tbw_" in front. Nothing in the result depends on how the test process runs. A suite that runs once offscreen and once on the real display, side by side, therefore builds the same name in both processes. They would then create, fill and drop the same objects on the shared server and break each other.

The platform is the one thing that differs between the two runs, so I add a suffix only when QGuiApplication::platformName() is "xcb". The offscreen names stay as they are. The 40-character limit still applies to the test name before the suffix, which probably leaves room for the extra four characters within server limits, though that still needs a check. A test should confirm that the name differs under xcb and keeps its old form offscreen.